Every chat the hub sees for the first time, or whose title changes, currently causes an immediate full rewrite of the chat cache file, right on the path that records chats. Writes should be batched and happen off that path. Batching must not lose anything, though: when the idle watch ends the process, every chat recorded since the last write must already be on disk.

Right now `record_chat` writes the cache file itself whenever it sees a new chat or a title change, once a path has been given through `load_chat_cache`. Many new chats arriving together therefore mean many whole-file rewrites. I want `record_chat` to only mark the cache as dirty. A saver then writes it in rounds, and an explicit save call does the same work directly. The existing cache tests relied on the write happening inside `record_chat`, so each one now calls the save explicitly after recording. That includes the concurrent-saves test, which still has to end with one complete, newest snapshot and no leftover temp files.

The risk is the idle exit. The idle watch ends the process with status zero without running static destructors, so the saver's next round never runs. Chats recorded since the last round would be lost. Before exiting, the idle watch has to run the save itself. The new idle test pins this down. It loads a path, records chat 77 and checks that the file does not exist yet, which proves the write is deferred. It then runs the watch until it exits at its first check, and expects the file to contain `"id": 77`.